The check for entries that share a path keeps a full copy of every entry's path in memory for the whole walk. Large tables, or headers claiming huge entry counts, make memory grow with all names. Duplicate detection should work the same with memory that does not scale with path text.

Today EntryProblems owns an unordered_map from each path's key to the index of the entry holding it. Every distinct path string therefore stays alive until the walk ends. The constructor only gets the container size, so it cannot size anything against the table either. I plan to keep only indices in a holder structure from table/path_holders.h. When two keys might collide, it re-reads the earlier entry's name through a second TableWalk over the same table, using a new NameAt. Its size hint is capped by how many records the file can physically hold, whatever count the header claims. That means the constructor now takes the walk and a lookup walk. RipOne and ListCommand must build those instead of passing a size, and the separate ContainerSize helper goes.

The message text stays the same, and a later duplicate must still name the entry that held the path last, not the first one. The tests should now build real containers. Names read back through NameAt are normalised, so the tests should pin down that forward and back slashes, case (of ASCII letters, not UTF-8 ones), trailing dots and spaces, and empty parts compare as before. They should also cover the case-folded extension pair like "x.WAV.wav" against "X.WAV".